When the command-line tool hits an exception nobody catches, it aborts with no clear message. Whatever fails, it should stop in the normal way with the cause printed on stderr and a failure exit code, so that scripts and users can see what went wrong.

Today all the work happens directly in main: it builds the QCoreApplication, calls Parse on the arguments, runs Probe and the rest, and returns exitCode capped at 125. Any std::exception thrown along the way, say from a container, an allocation or file handling, escapes main. The runtime then calls std::terminate, so the process aborts, often with a core dump or a cryptic message and a signal exit status, not the tool's usual error reporting.

I'll move the existing body unchanged into a Run function inside the anonymous namespace, next to Probe and Parse. main then becomes a thin wrapper that calls Run, turns e.what() into a message through Utf8 and Fail, and catches everything else with "unknown failure". I prefer this to putting try blocks around single calls because it covers every path, including QCoreApplication construction and argument parsing, and keeps main short. Fail is probably the same helper used for other errors, so exit codes and the stderr format stay consistent, but I still need to check its return value and whether it depends on a live QCoreApplication, which has already been destroyed by the time the catch runs. A test should force a throw inside Run and check for a non-zero exit, no abort, and the message on stderr.